Protocol entries whose receive or send command is a plain-text kind, ASCII or message, cannot be used. Picking one for a download or an upload only brings up the "not available" popup, although users set these up to capture incoming text to a file and to type a file or message out over the line. Both directions should work. They should run on the full 25-line light-grey screen, log their start and end the way the other protocols do, restore the line afterwards, and give back the user's taller screen. A file that cannot be created or opened should end the transfer quietly, not count as a failure.

Today ReceiveFiles and SendFiles read the protocol kind from the entry's first command with ProtocolKindOf and ask XYVariantOf whether it is an X/Y family kind. Anything that is neither Zmodem nor X/Y family goes to NotAvailable and returns 1. So ProtocolKind::Ascii and ProtocolKind::Message are recognised when parsed but then refused at this gate. The need is to let these two kinds through and send them to the plain-text transfer code instead of the binary protocol path.

I plan a small predicate, IsPlainText, and add it to the gate in both functions. After the gate I branch early: the Zmodem and X/Y path sets up its own window and progress display, and that makes no sense for a text capture. In ReceiveFiles I place the branch after TransferPriorities(true) and CompletePath, so the capture file gets the same path resolution as other downloads. In SendFiles I place it after the list is built and TransferPriorities(true) is called. Putting the check inside the existing flow and skipping the progress screen with flags would tangle two unrelated displays, so a separate early return is cleaner.

For the screen, both directions call a helper that sets an 80x25 window, forces 25 lines, sets attribute 0x07 and clears the window. A matching end helper goes back to 50 lines only when gConfig.Display.ScreenRows is above 25. Otherwise the 25-line mode set for the transfer already matches what the user has, so nothing more is needed. The command string is built with AsciiExpandCommand from the entry's command text, the path or file list, and the configured port and speed. The upload side picks AsciiUpload for Ascii and MessageUpload for Message. Downloads use AsciiDownload for both kinds.

On the way out, the download waits 250 ms with SleepMs, calls LineRestore and reapplies PortSetXonXoff from cfg.Options.XonXoff, because the capture may have changed line settings. I leave these calls off the upload side on purpose, on the assumption that the upload code leaves the port as it found it. That still needs a check in the upload implementation. Both branches then restore the screen, drop the priorities, call SignalTransferEnd, log success, reset progress for their direction and return 0.

Returning 0 even when the file cannot be created or opened is the intended behaviour: for a script, a missing text file should not look like a protocol failure. This means the return values of the plain-text routines are ignored here. I need to confirm those functions don't report errors the caller would want to see. The start log keeps the existing list.substr(0, 80) trimming for sends, and the receive log reads "Receive file(s)". The single-file wording used for X and Y variants does not apply here.

The new headers for the command expander, download and upload code have to be included, and those modules must exist with the signatures I am calling. Tests should check that entries whose kind is Ascii or Message no longer reach NotAvailable and return 0. They should check that Message sends go to MessageUpload and Ascii sends to AsciiUpload, and that the expanded command carries the path or list, port and speed. They should also check that a 50-row configuration comes back after the transfer, that a 25-row one stays at 25, and that an unopenable file still ends with status 0 and the screen and priorities restored.